The query component needs three fixes. First, it cannot follow a master data source: a detail query whose parameters match the master's field names should get the current master record's values when it opens, and should reopen whenever the master moves to another record or opens. A value the user gives a parameter must still win.

Second, ExecSQL runs without being registered with its database. Closing the database therefore does not reach it, and an automatic database can disappear in the middle of an execution.

Third, time parameters are sent with four fraction digits, so 5 ms is read back as 0.0005 s.

Start with the time bug, since it is the smallest. TimeText takes a fractionDigits argument. VdbParamText asks for 4 when the parameter is a dtTime and for 3 when it formats the time part of a date-time. The millisecond count is printed with "%04d", so 5 ms becomes ".0005", which is a fraction of a second and not milliseconds. The fix is to always print three digits and drop the argument, so no caller can ask for the wrong width. I will leave a comment at the function explaining why a fourth digit is wrong.

ExecSQL today prepares if needed, passes parameters, executes and unprepares. Only InternalOpen calls database.RegisterClient, so a statement run through ExecSQL is not known to its database while it runs. My plan is for ExecSQL to register the query when it is not already active, and to record that in a flag saying the execution owns the registration. A private helper gives the registration up once nothing else holds it: the query is not active and not prepared. A prepared query stays registered until UnPrepare, so UnPrepare calls the helper too.

This is why InternalOpen and InternalClose must stop calling UnPrepare and call FreeStatement directly. Otherwise opening would free its own temporary statement and then try to drop a registration that the cursor now depends on. InternalOpen clears the flag right after RegisterClient, because from then on the cursor holds the registration. InternalClose clears it before ReleaseCursor, which unregisters anyway. Whether RegisterClient tolerates a query that is already registered through ExecSQL probably needs a look.

A few smaller points belong to the same work. I will move Prepare inside ExecSQL's try block, so that a failing preparation still unregisters. The helper has to be noexcept, since it runs in catch paths and in the destructor. It reuses ReleaseCursor as the way to unregister, because no cursor is held at that point.

For the master link I add a private TDataLink subclass. It calls back into the query when the master becomes active, or when the record changes as a whole (a null field). The callback reopens the query only if it is already active, and skips the master's dsSetKey state. The Close and Open run between DisableControls and EnableControls, and controls are re-enabled on failure too.

The values are taken in InternalOpen before Prepare, because a parameter of unknown type takes the master field's type, and preparation hands that type to the engine. A master string field becomes dtWideString so that letters like ő and ű survive. Parameters that are Bound are skipped, so a user's value wins. The master's value is set without marking the parameter bound, so each reopening takes a fresh one.

SetDataSource has to reject a source whose dataset is this query, or a query linked back to this one, with the message documented in the header. The destructor resets the link first, so the master cannot call into a half-destroyed query. It then closes, frees the statement and leaves any ExecSQL registration.

The tests should pin down each of these. DataSetCount must be 0 after a plain ExecSQL, 1 while the query is prepared, and 0 after UnPrepare; DDL and inserts should also run through ExecSQL. A detail count query must follow every master record and match the counts computed from the settlement data. Its parameter must stay unbound, and an explicit value such as "Zala" must override the master's field.